The tests for PNG validation cannot build a file whose image data inflates to a chosen size. So they cannot check data exactly the size the rows need, one byte short, one byte past the last row, or gigabytes past it, and they cannot check an interlaced header at all. A file of a few megabytes can inflate to gigabytes and keep libpng busy for seconds before it refuses the surplus. I want test inputs that show such surplus is refused at once with libpng's "IDAT: Too much image data", before a bad checksum at the stream's end is reached, for plain and interlaced images.

Today the fixture helpers can write a signature plus an IHDR chunk stating given sides for 8-bit RGBA, always with interlace byte 0. They can also pad a PNG with extra chunks after the header and encode real images through libpng's writer via `encode(PngShape{...})`. None of them controls the IDAT payload. To exercise the new check that image data does not inflate past what the rows need, I need files whose data inflates to an exact byte count. Some counts must be enormous, like 1 GiB, yet the files must be cheap to build.

Deflating a gigabyte of zeros on every test run would be slow. So I plan to deflate one 1 MiB block of zeros once, ending it with `Z_FULL_FLUSH`. After a full flush, every later block stands alone and can be copied as often as needed. I make a first call with no input to get the zlib header, repeat the block `inflated_bytes / kBlock` times, then deflate the remainder as a tail. The tail may be empty, which is fine. I close the stream myself with an empty final fixed-code block, the bytes 0x03 0x00. Then I write the Adler-32 by hand. For n zero bytes, A stays 1 and B grows by 1 each byte, so the value is `(n % 65521) << 16 | 1`. The `Checksum::Wrong` option adds one to that value. The result is a stream that is valid up to its last four bytes, so only a reader that inflates to the end notices the error. I cut the data into IDAT chunks of at most 1,000,000 bytes, so the check has to work across chunk boundaries. Zero bytes also make valid rows, because filter type 0 is followed by zero pixels.

`header_only` gains an `interlaced` flag that defaults to false, so existing callers are unaffected. `inflating` passes the flag through, which lets Adam7 images be tested as well.

For the expected sizes, I deliberately avoid reimplementing the production formula, the per-pass row arithmetic in `image_data_bytes`. If the test shared a mistake with the code under test, it would pass anyway. Instead, `row_bytes_needed` has libpng's own writer encode an image of that shape, and `inflated_size` collects its IDAT payloads and inflates them to count the bytes. That chunk walk trusts its input, since it only ever reads libpng's output. The inflate loop runs until the status is no longer `Z_OK`, adding up what it produced.

The header needs `<zlib.h>`, and `<algorithm>` for `std::min`. `std::span`, `std::string_view` and `std::ptrdiff_t` are also used and presumably already come in through existing includes, which is worth confirming. The test target must link zlib. It probably does already through libpng, but that still needs a look.

The tests should pin these cases for a 512x512 image:
- Exactly the rows' bytes passes.
- One byte short gives "Not enough image data".
- One byte past gives "IDAT: Too much image data".
- Data inflating to 1 GiB gives "IDAT: Too much image data" quickly.

With a damaged checksum:
- A 64x64 image with 4096 surplus bytes still reports "IDAT: Too much image data", which proves the surplus is refused before the stream's end.
- The same image with exactly the needed bytes reports "IDAT: incorrect data check", which proves the checksum fixture really is wrong.

Interlaced variants of the exact, short and past cases would cover the Adam7 sizing.